Several dialogs build their child widgets with the same three steps: create the widget, set its object name, and often set a language tag. The information, about and preset dialogs spell this out by hand. The vocabulary assembly, vocabulary test and settings forms each keep their own private `Named` helper, and the three copies already disagree on when a tag is applied. I want one shared way to name and tag a widget that every form uses, so construction code is shorter and the forms stay consistent with each other.

In this information dialog, each child widget takes several lines to build. For the group box, the three labels, the plain-text edit and the OK button, the code creates the widget, calls setObjectName with a QStringLiteral and, for lblInformation, lblWebSite and btnOK, calls SetTag with 2001, 2002 and 3001. The about and preset dialogs repeat the same pattern. Three other forms hide the pattern in a file-local `Named` template inside an anonymous namespace, and those copies differ. The vocabulary assembly copy requires a tag and always calls SetTag. The vocabulary test copy defaults the tag to 0 and calls SetTag only if it is non-zero. The settings copy calls SetTag only if it is greater than zero.

I will replace the three private copies with one `Named` helper in a common place that all these forms already include, probably next to SetTag. It takes an optional tag, and every form calls it. I prefer this to adding a fourth copy here, because the copies have already drifted apart. The tag condition needs care. Callers that pass no tag must not get a tag set. The assembly form relied on SetTag always running, so I need to check that it never passes 0 or a negative value where that call mattered. The object names have to stay exactly the same strings, and the QLatin1String conversion inside the helper matches the ASCII literals used here.

This dialog also needs the header that declares the shared helper, and so do the about and preset dialogs. A test should build each dialog and check that the object names are unchanged, for example grpInformation, memInformation, lblURL and btnOK. It should also check that the tags 2001, 2002 and 3001 are still present, so language texts still reach the right widgets, and that widgets created without a tag have none.